The AttrsAccess fixture constructor has a stray lock release, badly indented, sitting between its host attribute writes. No engine transaction has run at that point, so the release does nothing useful there and makes the setup misleading. The release belongs in the removal test, after the engine has taken locks and before the test writes back to the host.

Right now the AttrsAccess constructor calls hostSet for N1, then calls f.data.getSrcUIDManagerCache().releaseLocks() with the comment "The engine holds the locks it took until its transaction ends", then goes on with hostSet for R's d1 and d2, U1.A and TOP. At that point the fixture has only written host attributes; the engine has not taken any locks. The call's odd indentation suggests it was pasted into the wrong spot. The comment only makes sense after the engine has acted, which happens in RemovingFollowsTheTarget: the remove voyager runs over f.loaded("R"), and afterwards the test writes d1 back with hostSet.

I will take the call and its comment out of the constructor, so setup is just the plain sequence of hostSet calls, properly indented. I will put them in the removal test right after the EXPECT checks on d1 and d2, before the hostSet that restores d1. That way the locks are released only after the engine has taken them. The other tests in this fixture should still build their state the same way, because the constructor's writes themselves stay as they are.